The pressure-transmitter simulator can only behave like an ideal serial line. Real two-wire RS-485 adapters hear their own transmission, so every request comes back on the line ahead of its reply. Because the simulator cannot reproduce that, there is no way to exercise or demonstrate the tool on an echoing line without the hardware. The standalone simulator should be able to act like such an adapter when the user asks for it on the command line. It should be documented in the usage text, and the default should stay the plain line.

The command-line front end of the simulator parses a handful of options into Arguments. These are the link path, bus file, trace, turnaround, wire time and seed. It copies them into SimServer's Options before starting. SimServer is gaining an echo setting that hands every request back on the line once its bytes have had time to cross it. The benches and tests reach it directly through Options. The standalone program has no way to turn it on, so someone trying the real application against the simulator cannot see an echoing line at all.

I'll follow the pattern of --no-wire-time. --echo is a plain switch, so it belongs with the other valueless options before the takesValue branch. Otherwise it would be asked for a value. Arguments gets a bool echo that defaults to false, and main copies it into options.echo next to the timing fields. Keeping false as the default leaves every existing invocation behaving as before. The usage line is getting long, so I'll wrap [--seed N] onto a second line aligned under the options. The option list gets a two-line description saying why one would want it: it acts as a two-wire adapter that hears itself.

There is nothing else to wire here. The echo's timing comes from the server's own wire-timing settings, so --no-wire-time combines with --echo naturally. With no wire time, the echo is due at once. A check worth running is that "--echo" parses without consuming the next argument. Another is that running without it still gives a plain line. The behaviour of the echo itself is pinned by the server-level tests that go through the echo filter.